Pointer input that sits in a thread's queue currently has its target window and client coordinates fixed when it is queued. If capture changes or a window becomes disabled before the input is retrieved, delivery differs from Windows. The target, coordinates and whether the message is delivered should be decided at retrieval time, as Windows does.

Today ThreadQueue::posted is a plain deque of MSG, and PostLocked queues a finished MSG. Input is queued there too, in arrival order with posted messages. A mouse message therefore carries a hwnd and lParam coordinates that were settled when it arrived. Suppose a window takes or releases capture, or is disabled, while earlier messages are still being processed. The queued message then goes to the wrong window, with coordinates relative to the wrong client area. On Windows that decision is made when the message is retrieved. I wrap each entry in a QueuedMessage that keeps the MSG, an input flag, and the window that was under the pointer. Retrieval then picks the capture window, or that window, converts the coordinates, and drops the message if the target is disabled. I keep one deque rather than a separate input queue so the interleaving of input and posted messages does not change.

I add PostInputLocked next to PostLocked. Every reader of posted, such as peek, get, filtering and queue-status checks, needs adjusting to go through .msg and to do the resolution step for input entries. Input entries that get dropped must not count as available messages. Tests should cover capture being set after the click is queued, the window under the pointer becoming disabled before retrieval, and client coordinates that are computed against the final target.